A compact source file, Java code with top-level fields and methods such as void main() but no enclosing class, parses today as no type or as a stray helper class. It should parse as the class the compiler declares for it: named like the file, its body the top-level code, and of kind class.

The header documents two things. DeclarationKind reads the one-line declaration of a body and gives kNone when that line declares no type. ParseJavaSource picks as the main type the top-level type named like the file, else the first one. For a compact source file there is no real declaration. So the first type, say Helper, becomes the main type, or there is none at all, and the file's actual class is lost. The fix has to live in the parser and outline code. This header only states the new contract. The main type gains a middle case: the implicit class named like the file, whose body starts at the first top-level declaration and which has no declaration line. A type that really is named like the file still wins. DeclarationKind returns kClass for a body that begins with a member and holds a method outside any type.

I want a method to be the trigger, not just any top-level code. Stray fields or annotations, such as "int n = 1;" on its own, probably come from broken text rather than a compact file, so they should still leave the record untouched. The test should pin down several things. The class name comes from the file stem, and the superclass is Object. Imports and the Javadoc description are kept. The body is the top-level code as written, with no declaration. DeclarationKind is kClass on the full body but kNone on its first line alone. CutJavaNames agrees. Naming the file Helper.java picks Helper instead.